Pressing Ctrl+Space twice in quick succession while a sentence is being spoken pauses and resumes reading before the voice has stopped. The interrupted sentence is then counted as heard, and reading moves on to the next one, so the listener never hears it in full. A pause that is undone at once should still repeat the interrupted sentence from its start, immediately, and leave nothing paused or left on screen.

Right now Pause sets paused_ and, if a sentence is with the voice, cancels it. When the voice reports Spoken, the session checks paused_ and holds with Step::kSayAgain. If Resume has already run before that report arrives, paused_ is false again. Spoken then falls through to SentenceSpoken and Go(Step::kSentence), which marks the cancelled sentence as heard and moves past it. The only record that the voice was cut off is gone by the time it matters. I'll add a cutShort_ flag that is set when Pause actually cancels speech. Spoken consumes it after the jumpTo_ and paused_ checks and, if it was set, pumps Step::kSayAgain instead of counting the sentence. Say clears the flag so a new sentence starts clean, and so does Hold, since the held kSayAgain already covers the repeat. I prefer this to reworking Resume, because Resume can't know whether the cancel is still in flight.

The test pauses and resumes during sentence 2, which is set to take 5000 ms. It then checks that only sentence 2 was cut short, that "Alpha two" is spoken twice in sequence, and that the repeat comes with a 0 ms pause, as a resume would give. Finally it checks that reading is not left paused and no boxes remain.